Once a comment is posted, the list of already-written comments stays stale until the user leaves the screen and reloads it by hand. The same happens to other lists after related actions elsewhere. When a comment is submitted successfully, the posted-comments list should pick it up on its own, so users see their new comment.

Right now YetCommentViewController builds its paged record list in viewDidLoad from the user record endpoint, and it fetches that list only on its own schedule. Posting a comment happens on a different screen, CommentViewController, and nothing tells this list that a new comment exists. The comment flow is being changed to post a comment-added notification once the add request succeeds, and other order, wallet and address screens get the same treatment. So this screen only has to listen for that notification and refresh m_recordList.

The other paged list screens attach through ChangeFollower::follow with the page object and the notification names, so I will use that here rather than write a NotificationCenter observer by hand. It keeps the refresh logic, and probably any deferral until the screen is visible, in one place. The wait-comment screen subscribes to the same kCommentAddSuccess name, so one post updates both lists. A test should post the notification and check that the posted-comments list reloads. It should also check that a failed add, which posts nothing, leaves the list untouched.